A plug-in whose editor cannot be allocated reports this through a per-thread global flag. The entry then refuses the object, but the object has already been fully built. Failed construction should instead be signalled in the normal C++ way, so the object is never built. It is the only failure route: the per-thread flag goes away.

Right now the header declares a thread_local creationFailed flag. FilterSweepPlugin's constructor catches std::bad_alloc from createFilterSweepEditor and sets that flag. openPluginInstance then refuses the object and the host gets no record. The existing test shows the object is still constructed and then destroyed (destroyedCount reaches 1). The flag is hidden state that every factory has to remember to set. It also leaves a half-built effect alive until the entry checks it. openPluginInstance already handles a factory that throws: the runOutOfMemory test expects a null record, and later calls still succeed. So I'd rather let the constructor's exception propagate than keep a second failure channel.

I drop the declaration here and document that a factory reports a part it could not build by throwing. The definition and the check in openPluginInstance's source need to go too. The constructor loses its try/catch, so attachEditor only ever gets a complete editor. The flag-based test goes away. The remaining out-of-memory test should still pin down that a throw answers null and that a later open succeeds.